When closing a serial port fails, the command is supposed to log "port X not closed" and move on. If building that log line fails too, for example because the port name or the error cannot be turned into text, or the name is not valid UTF-8, that second error replaces the command's real result. Reporting an unclosed port must never cost the command its outcome, and a host interrupt should still get through.

Today, when `Serial::close` raises, the catch block calls `msg_.attr(TopThreadMsg::logError)` directly with a `pyfmt` of the command's report, `flashbind::field_or_none(ser, Serial::port)` and `e.value()`. Any of these can raise. Reading the port attribute can fail, `str()` of the name or of the exception value can fail, and the log sink can choke on text that is not valid UTF-8. The exception is raised inside a handler, so it escapes the close and replaces whatever the command returned. I'll move the report into its own helper. Each risky piece falls back on its own terms: an unreadable port becomes "<unknown>", and a value whose `str()` fails is named by its type's `tp_name`. The finished line is encoded with backslashreplace and decoded again so that bad names come out escaped. If logging still fails, the error goes to `discard_as_unraisable(ser)` rather than being swallowed silently.

Every inner catch rethrows anything that does not match `PyExc_Exception`, so KeyboardInterrupt and SystemExit still pass. I'm choosing this over one broad catch because a single fallback would lose the parts of the line that could still be made.

Tests should cover:
- a port whose `port` attribute raises;
- a name or error whose `__str__` raises;
- a non-UTF-8 name;
- a `logError` that raises, which should reach the unraisable hook;
- a KeyboardInterrupt raised from `__str__`, which must still propagate.

In every one of these but the last, the command's result must be unchanged.